During the edge phase of clustering, each sweep still gathers and sums per-pixel energy terms, even when nothing will read the result. That happens in iterations before the convergence tests start, and in runs whose tolerance can never let the energy test pass. On multi-threaded runs this costs a raster-order pass over every pixel's term on every iteration. The energy should be computed only when a convergence test can actually use it. Labels, centres and the energies that do reach the test must stay exactly as they are.

Right now `run_clustering` decides whether energy is wanted only by comparing the iteration with `parameters.last_plain_iteration`, and only the plain sweep pays attention to that. On the edge phase, `sweep` always hands `edge_sweep` the `energy_terms` buffer when there is more than one thread. The single-part threaded path inside `run_clustering` passes it unconditionally. So `edge_sweep` sums every term in raster order whether or not anyone reads the result. It also ignores the tolerance. When `energies_can_converge(parameters.tolerance)` says no energy can ever pass, the sums are wasted work from start to finish.

I want one `energy_wanted` flag per iteration: iteration at or past T, and a tolerance that can converge. I will route that flag to both branches. For the edge phase I will express "not wanted" as a null `terms` pointer, since the function already takes one. `edge_sweep` then has to skip the per-slice sum in its non-wavefront loop and skip the final sum when `terms` is null, and return 0 in that case. The header comment should state that contract. The paired clustering code needs the same change: its `edge_phase_sweep` gets an `energy_wanted` argument and returns 0 instead of summing.

The single-threaded edge path already receives null, so that stays as it is. Centre sums still have to run when `terms` is null, so only the energy accumulation may be guarded, not `add_centre_sums`. A test should check that labels and centres are identical with and without energy wanted. It should also check that iterations after T with a convergent tolerance still report exactly the same energies and stop at the same iteration.